The FIAS link's code-page setting currently lives inside the full FIAS option header. That forces code that only needs the encoding, such as the byte-conversion header, to pull in the whole settings and room-map header. The encoding and its parsing and naming should live on their own, so those users can depend on just that.

Right now the FiasOption header declares the TFiasEncoding enum next to the link settings and room map. It also declares ParseFiasEncoding, which accepts "UTF-8" or "GBK" in any case via strcasecmp and returns nullopt otherwise, and FiasEncodingName, which maps Gbk to "GBK" and anything else to "UTF-8". The encoding header includes FiasOption.h only to get TFiasEncoding, and its include comment says exactly that. I am moving the enum and both functions into a separate FiasEncodingSetting unit, deleting the definitions from this source file, and leaving ParseClockMinutes and the rest here.

FiasOption.h will include the new header, so existing callers still compile without edits. The encoding header switches to the new header. The moved functions have to keep their behaviour exactly. The parse is case-insensitive, other text gives nothing, and naming writes "UTF-8" or "GBK". Existing FIAS link tests that pass TFiasEncoding::Utf8 should still build and pass. A small test of case-insensitive parsing and rejection of other text would pin the behaviour down.